The main window has two accessibility problems. The task grid shows only the task text and its alarm, but the model behind it still has three hidden columns: the creation stamp, the window slot and the fired mark. A screen reader walking the grid can reach those columns and read values that nobody sees on screen. The pale-yellow background is also applied to the whole frame, so the grid and the buttons pick it up too, and some text may no longer reach readable contrast. The grid should expose only its visible columns. Only the frame should be yellow, and the grid and buttons should keep the system's colours.

Right now creer_grille puts the task list straight into the QTableView and calls setColumnHidden on ColStamp, ColSlot and ColFired. Hiding a column removes it from the view, not from the model. The model still reports five columns, so an accessibility client moving cell by cell can still land in the hidden data. selectRow has a related workaround: it must pick ColText as the current cell, because an index in a hidden column makes the view move it elsewhere, possibly onto another row after a removal. Separately, the constructor copies the frame's palette, sets Window to kJaunePale and assigns that to the frame. Children inherit that palette, so the grid and the buttons carry the yellow as well.

For the columns, I'll put a small QSortFilterProxyModel, GridColumns, between the list and the grid. It accepts only the text and alarm columns, exposed as kText = 0 and kAlarm = 1, and leaves rows in the list's order, unsorted. I prefer this to rewriting the list model, because other code probably still relies on the stamp, slot and fired columns. With the proxy in place, the setColumnHidden calls go away. The stretch mode and the alarm width then use the proxy's indices, and selectRow indexes with kText. Its comment about hidden columns no longer applies. The grid owns the proxy, but the destructor has to take care with the order: the proxy reads the list, and the list is destroyed before the grid. So I take the model from gri, detach it with setModel(nullptr), and delete it explicitly.

For the colours, I replace the hand-built palette with surfacePalette(kJaunePale) on the frame. The grid and each button made in the button lambda get systemPalette, which keeps them on the system's own colours. The help window should follow the same pattern, with a yellow window and a system-coloured text box and button.

Tests should check two things. First, what the screen reader says for the grid. Second, that no visible widget has a Window/WindowText, Base/Text, Base/PlaceholderText, Button/ButtonText or Highlight/HighlightedText pair below 4.5:1 contrast, in either the Active or Inactive groups. Selection after a deletion should still land on the same row as before.